In the level editor's window, button captions such as "Smaž vše" can crowd or overflow their narrow buttons, and the help text in the left label can break mid-word or run past its edge. Every caption should fit its button with room on both sides, and the help text should wrap only at blanks, each line inside the label.

Today Form1 leaves its controls in the default application font. The buttons have fixed geometries, and the help label, Label1, is 73 pixels wide with word wrap on. Whether a caption or a long help word fits therefore depends on whatever default font the system has. Rather than widening the controls, which would disturb the fixed 484 by 286 layout, I set one font for the whole form: a narrow face, Liberation Sans with the default family as fallback, at 8 points. I also give the label a small left margin and shorten "e-mailem" to "mailem". The hyphenated word is long, and it could probably also break at its hyphen rather than at a blank.

The test, textsFit, should pin the actual rendering. For every QPushButton it takes the caption with the '&' mnemonic stripped and checks that its advance plus 4 pixels on each side fits within the button width. For the help text it lays out the label's text with QTextLayout at the width of contentsRect. That width already excludes the new margin, so the check matches what the label really uses. Each line must have a natural width no larger than the line width, and it must end in a blank unless it is the last line. That catches a word that is forced to split because it is wider than the label.